Exporting a large report to a workbook is slow, because the export reads every cell through a generic Qt value and spends longer reading than writing. The report's rows should be read faster, matching exactly the same rows and column names as they do today.

Right now RowReader steps a SELECT directly on the connection, but it accepts only SQL text. It cannot take bound values, and it cannot report a column's name. The report export needs both. Its statements carry bound values, and it pairs fields to columns by name, ignoring case. For that reason it still goes through Database::exec, QSqlQuery and QSqlRecord. So I'm giving the constructor an optional list of values bound by position, and I'm adding a name(column) accessor. That accessor trims everything up to the last dot, so "K.CLBH" comes back as "CLBH".

The binding has to follow Qt's SQLite driver, or a report could return different rows. The null cases need care. A null QString counts as null, while an empty one does not. An invalid date, time or datetime also counts as null. Bool and int bind as int, uint and qint64 as int64, byte arrays as blobs. QTime becomes hh:mm:ss.zzz and QDateTime becomes ISO with milliseconds. If a bind fails, say because there are more values than placeholders, I finalize the statement and throw DbError. The test should compare typeof, quote and IS NULL across every kind of value against db.rows. It should also check name(), and check that a surplus value throws.